When a keyword and a platform are chosen, the generated headlines are meant to be published, but they are not yet set for that. A space can sit next to the keyword, and punctuation marks can double up, such as "！！" or "？，". In the built-in lists the keyword only ever stands beside Chinese characters and full-width marks, so any such space or doubled mark is a flaw a reader sees. The headlines should come out clean.

Today a run composes each headline by putting the phrases together with their blanks filled by the keyword and adding each list's punctuation piece. Nothing then sets the joined text. A space can therefore end up right before or after the keyword, probably from spaces around what the user typed. fill_blanks uses the keyword untrimmed. A phrase that already ends in a mark can also meet the punctuation piece that follows it and leave a doubled mark. To set headlines properly, the run has to know where the keyword landed and not guess afterwards. So filling should record each keyword span, through a fill_and_mark_blanks that trims the keyword, and fill_blanks should keep its old result. The setting itself will live in a typesetting unit that is not wired into the run yet. I want each phrase set once and only the joins handled per headline, with a benchmark comparing that against setting each whole headline.

For now I write the behaviour down as a disabled test in GenerateTitles. It uses keyword 新能源车, platform 今日头条, asks for 200 and expects 200 lines back. At every occurrence of the keyword, it checks the character before (only when at > 0) and the one after (only when the keyword does not end the line) is not a space. It also checks that no line holds "！！", "，，", "？？", "！，" or "？，". Requiring more than 50 keyword hits overall keeps the test from passing with no keywords at all. The test is enabled once the run sets its headlines.